Full-screen picture copies pass the picture's width as both its width and height. Any picture that is not square gets copied with the wrong height. Every such copy should cover the whole picture, clipped to the destination. The repeated 200 ms timer value should also live in one place.

In grow_name_entry_box, each frame waits 0.1 s and then redraws back_image into buffer before filling the growing black box. That redraw calls bit_blt with back_image.width() for both sides. The same pattern repeats wherever a whole picture is copied, except in fade_screen. Two files even carry their own private copy_whole helpers with the same width-for-height slip. I am replacing all of them with one shared helper in the picture store that uses width() and height() and clips to the destination. fade_screen copies the one-pixel-larger work_image into buffer, so the clipping has to hold there.

In official_speed_up, the interval is 200 - 10 * speed_level, floored at shortest_interval. The 200 is the same base used by the title, the options, game_init and the option speed divisor. I am naming it once as a shared constant so the official curve cannot drift from the others. The arithmetic stays the same.

A test should check that copying a non-square picture fills its full height, and that a larger source is clipped to the destination. It should also check that the interval at each level matches the old values and stops at shortest_interval.